Code that draws with our MFC-style device context can place text with TextOut and DrawText, but it has no way to ask how large a piece of UTF-8 text will be in the selected font before drawing it. That makes centring, right-aligning or sizing boxes around labels guesswork. I want the equivalent of MFC's GetTextExtent: the width and height of the box TextOut would draw the text in. It should also work in tests without a real font engine.

CDC draws through pure virtual hooks such as DrawTextAt and DrawTextInRect. Every backend has to supply a measuring hook alongside them: the Qt painter DC, the recording DC used in tests, and the stub DC that does nothing. In the painter DC, UseFont already builds a PainterFont holding the QFont and its QFontMetrics, caching it until the typeface changes, but it also calls setFont on the painter. Measuring should not change painter state, so I am splitting the cache lookup into its own step, FontFor. UseFont then calls that and only afterwards sets the font. Building a fresh QFontMetrics on every measure would throw the cache away, so reusing it is better.

The width is horizontalAdvance of the text decoded from UTF-8. The height is ascent plus descent, which is the cell that DrawTextAt lays text out in. Empty text should answer a zero size in CDC itself, so backends never see it. For the recording DC I am using a fixed rule: each code point is half the font height wide, counting bytes that are not UTF-8 continuation bytes, and the text is one font height tall. Tests should pin that down, including multibyte characters and the empty case.